Each built-in package function currently carries its own description (name, limits, argument text, help) through a per-class setup call, separate from the work it does. A package streamed after one of its functions is renamed should read back with that function still doing its work under the new name, and a stream naming a function no package provides should fail without altering the package. Because the descriptions will then live in one place, the hand-copied signature expectations in each package's tests, including the multifield functions, should go.

Right now every package's function classes describe themselves by calling Describe from their shared header. That call sets the name, the help text through CommentFormat, the argument text and the limits. The work lives in the class, apart from that description. I want each function described by one row that carries its name, work, limits, argument text and help, so that streaming can record the row. Then a function renamed from rad-deg to degrees still computes after it is read back. A stream naming an unknown row, such as cycle-xyz, should raise "Function is unimplemented or unassigned" and leave the function count unchanged. The streaming tests will pin down both behaviours, and Describe leaves the shared header.

That makes the per-package signature tests duplicates of the row tables. In this file, EachFunctionHasItsNameLimitsAndArgumentText lists create$, nth$, member$, subseq$, subsetp, delete$, insert$, replace$, first$, rest$, length$, explode$ and implode$. For each it checks the minimum and maximum counts, with UnlimitedArguments where there is no maximum. It also checks the exact argument text, trailing spaces and all. For the positional functions it checks that the comment says the first item has an index of 0. Those strings would just copy the rows, and every edit to a row would have to be made twice. So I'm dropping this test, along with the matching IO and predicate tests and the CheckSignatures helper and its TSignature struct in the shared package fixture.

What I lose is real. It includes the index-0 note in the comments, and the too-few and too-many argument refusals that CheckSignatures exercised without evaluating the arguments. I should check that the row mechanism or some other test still guards argument-count refusal before I rely on it. The remaining tests in this file cover what a host sees of the values: clones from create$, the element itself from nth$, a copy from subseq$, and first$ evaluating. Those stay untouched, and the fixture's Engine stays as it is.